The register window can capture the current view, but that capture cannot be saved to a file. Users want to pick a file name and get the image written. A name ending in pgm or ppm (any letter case) should give a binary PGM or PPM. Any other name should give a JPEG, with ".jpg" added unless the name already ends so. If the file cannot be written, an error should be printed.

RegisterWin can already produce the captured pixels: the plain capture gives aligned BGR rows bottom first, and glPaintZoomBitmap gives RGB rows top first. What is missing is a way to ask for a file name and write one of these images out. The window asks its questions through the IDialogs interface so tests can script the answers. So I'm adding a save-file question to IDialogs, and ScriptedDialogs answers it from its list just as it does for text input. The step from chosen name to format and final path goes into a pure function in the view-mode logic. Its unit test covers letter case, a missing extension, and a dot inside a directory name.

Because the interface gains a pure virtual, every implementation has to change. In this test file that means ClosingDialogs gets a stub that returns 0. The capture test should then save the plain capture under a ".PPM" name in a temporary directory and read it back as a 24-bit PPM. It checks that the width matches and that sampled columns of the top row equal the screen pixels at the top of the logged region. That confirms the bottom-first aligned rows are flipped and turned to RGB before writing. The file is removed afterwards.